When a peer connects with a UUID that differs from a connected peer's UUID only by case or a trailing space, the database writer treats the two as the same row. Tables that compare keys loosely let the second peer overwrite the first peer's agent or module-server row, and the second peer's disconnect marks the first offline. The router tells peers apart by the exact bytes of their UUIDs. The tables must do the same: another spelling must never touch the rows of the peer it resembles.

Today the record batch's LookUp builds one lookup per key a peer request carries: agent_uuid for clients, node_uuid for module servers, and module_uuid when present. It then records only whether each lookup found rows. The batch's RunFrom returns rows but not their column names, so nothing can check what the row actually holds. Under a case-insensitive or trailing-space-padding collation, "AGENT-X" or "agent-x " finds agent-x's row, and the batch writes over it. My fix is to have RunFrom optionally hand back column names, pair each lookup with a KeyOf (its column and a pointer to the requested UUID), and check in SameKey that every found row holds that column byte for byte. If any lookup of a request fails the check, nothing of that request is written, its code becomes RT_DATABASE_OPERATION_ERROR, the refusal is logged, and its UUID goes into a _refused list that a Refused() accessor exposes. I prefer this over normalising UUIDs or changing collations, because the router already uses exact bytes and the schema isn't mine to change here.

The offline mark is the other half. A refused peer's later disconnect would run an offline update whose WHERE also matches loosely. So the writer keeps _refusedSpellings from each batch's Refused() and drops that peer's offline mark once in SkipRefusedSpellings, before the batch runs. The test should connect agent-x and platform-1, then register case and trailing-space variants of both. It checks that the originals' rows stay intact and online while the agent variants get their own rows. It then closes the variants and waits on a sentinel peer, so the writer is known to have caught up, before re-checking.